Two places in the Python expression formatting code decide separately whether an expression's one-line layout is just the flat text the formatter prints from its tree. One is the check for whether an expression is already laid out. The other is the width measure. Each repeats the same exclusions: a bare tuple, a starred item, anything carrying a comment. If either copy is changed alone, the two will disagree about which expressions have a trustworthy one-line form. That gives inconsistent formatting decisions. The wanted outcome is one shared definition of that condition, with no change in behaviour.

Right now `already_laid_out` and `one_line_width` each start with the same guard. They look at `parsed.expression` and bail out on a `ps::Tuple` whose `parenthesized` flag is false, or on an expression of kind `kStarred`. Then they bail out again if `has_comment_token(parsed.tokens)` finds a comment. `already_laid_out` returns `std::nullopt` in those cases and otherwise goes on to trim the text and check it against the budget. `one_line_width` returns `std::nullopt` in the same cases and otherwise asks `flat_expression_layout` for the flat text and its width. The guard exists for the same reason in both. A bare tuple or starred item reads differently inside the formatter's `x((...))` call, and comments force a different layout. So the flat text would not describe what the formatter produces. The comments above the two functions say this in slightly different words. That invites drift.

I'll pull the guard into a small predicate, `lays_out_as_flat_text`, which takes only the `ParsedExpression` and returns a bool. Both callers then return `std::nullopt` when it is false. A bool-returning predicate keeps each caller in charge of its own return type. The alternative would be to have one function call the other, say deriving `already_laid_out` from `one_line_width`. That would mix two different questions: whether the source text already matches the layout, and how wide the layout is. It would also tie the trailing-comma `expanded` case into the first function. The comments change too. The predicate gets the explanation of why tuples, starred items and comments are excluded, and the two callers point to it by name instead of restating it.

The edge cases have to behave exactly as before. A parenthesized tuple still passes. A bare tuple, a starred expression, or any comment token still rejects. In `one_line_width`, the `flat.expanded` path that returns `kUnboundedWidth` and the missing-text path are untouched. In `already_laid_out`, the local `e` is still needed after the guard, so I keep binding it there. The behaviour of this file should not change.

Tests should pin down that each exclusion still makes both `already_laid_out` and `one_line_width` give no result: a bare tuple like `a, b`, a starred item, and an expression with a comment. They should also confirm that a parenthesized tuple still gets a width and can count as already laid out.